In the interactive app, the main window's run commands are not hooked up, so choosing to run a project from the window does nothing. Running from the interface should work like the project and format commands do. Batch runs should also report their real exit code and explain a missing database.

InteractiveMain builds the MainForm with the instance lock. It wires project commands with ConnectProjectCommands, passing the diagram from InstallDiagram, and wires format commands with ConnectFormatCommands. Then it calls MDIForm_Load with the command line. Nothing connects the run commands, so they stay inert. I will add a matching connect call from the run UI header next to the other two, before MDIForm_Load. Wiring it there means the form is fully set up before the load can open anything. Keeping it a separate connect function, rather than folding run handling into MainForm, follows the pattern the other command groups already use. It also keeps the run window code in its own module.

The batch path changes too. MainFormLoad currently calls RunBatch and always returns exit_code::BatchDone. It should return whatever RunBatch reports, so scripts can see failures. A batch run with no database should still end with exit_code::NoDatabase, but it should now say why: "No database was given. Start a batch run with -db=<database file>." The existing test changes to match. It should expect three messages and check that text as the last prompt. A test in the run UI module should probably confirm that triggering the run command opens the run window. That still needs a look.